Budgets describe a mechanism through their own private type, built separately from the built-in table or from a mechanism file. That duplicates what the mechanism layer already knows. Budgets should take the shared mechanism description directly, so there is one source of species, net coefficients and equations.

The budget namespace holds a Reactions struct. It has the species names, the integrated count, each reaction's net coefficients, the equations and a find lambda. It is filled either by builtin_reactions() or by file_reactions(Mechanism). The mechanism layer now offers the same thing through MechanismCatalogue and builtin_catalogue(), in mechanism/catalogue.hpp. So I am removing the budget copy and making every consumer take MechanismCatalogue instead. In this file that means output_families and the BudgetRecorder constructor. It also means the header defaults, ProcessList, Families::parse, reaction_equations, weighted_budget and process_change. I am not keeping a type alias, because two names for one thing would invite drift.

The accessors used here are count(), net, equations, and species lookup by name. SpeciesChange now has to come from the catalogue header. Callers that used file_reactions probably need to build a catalogue from the Mechanism instead; that still needs a look. Tests should pin three things. First, family parsing still rejects unknown species with ScenarioError naming the key. Second, process_change still closes the species balance. Third, the equation labels are unchanged, for both the built-in mechanism and a file-read mechanism.